The source-type window tests break whenever someone renames a member of `TkaynakF`, `TkasaF` or `TgirisF`, or moves a header. They reach into `program->kaynakF`, `program->kasaF->sourceBox`, `program->girisF->sourceTypesButton` and members such as `nameEdit` and `addButton`. The entry-screen header is also moving out of `app/`. The tests should reach each window and control by the objectName a user-facing form gives it, such as `Edit1`, `ekleButton`, `KaydSil1`, `ListBox1`, `kaynakBox`, `JvXPButton9` and `JvXPButton13`. Where possible they should act as a user would, by clicking and typing. The behaviour they pin down must stay exactly the same.

Right now the KaynakWindow tests get the window from `program->kaynakF` and then use its C++ members: `nameEdit`, `addButton`, `deleteAction` and `ListBox1`. They also read the movement window's `sourceBox` and press entry-screen buttons through `program->girisF`. Because of that, every test depends on how these classes name their fields and on the program object exposing each window as a public member. Any refactor of those classes makes the tests fail to compile, even when the screens behave the same. The include of `app/GirisWindow.h` is also about to go stale, because the entry screen now lives under `entry/`. The sibling tests move their headers to `entry/`, `data/` and `widgets/` the same way.

The stable handle is the objectName each widget carries. It matches the form names, which is why they look like `Edit1`, `KaydSil1` and `JvXPButton9`. The sibling tests are being moved onto the same style, using `windowNamed`, `control<T>(window, name)`, `click`, `retype`, `clickRow` and `isShown`. I will use those here instead of inventing local accessors. The list-windows test defines its own small static finders, but the generic `control` lookup reads better for a single window. I keep `windowNamed<TkaynakF>("kaynakF")` typed, because the fixture's `window` member is still a `TkaynakF*`.

Where the old test called a slot-like method directly, I switch to driving the control as a user would, as far as the helpers allow. `addButton->click()` becomes `click(...)`, `nameEdit->clear()` becomes `retype(..., {})`, and `setCurrentRow(1)` becomes `clickRow(..., 1)`. That last one is the edge I watch most. "Kaydı Sil" acts on the selected name. A real click both selects and makes the row current, while `setCurrentRow` happened to do both through the API. So the delete-after-question expectations should still hold, but I need to confirm that `clickRow` really leaves row 1 selected. `clearSelection()` and `trigger()` on the `KaydSil1` action stay direct calls, because the test deliberately sets up an empty-selection case and fires the Delete shortcut's action. `window->hide()` also stays direct.

The entry paths need care with names. The source-types button on the entry screen is `JvXPButton9` and "KASA İŞLEMLERİNE GİR" is `JvXPButton13`. The movement window's button into this window is `kaynakSekliGirisi` and its combo is `kaynakBox`. The year box keeps the name `yilEdit`. If any objectName is wrong, `control` will probably fail loudly rather than return a silent null. I should check that it does, so a typo cannot turn into a crash partway through a test.

Nothing about the assertions themselves should change. The test still checks the caption "Kaynak Şekilleri", the buddy label "Kaynak Adı", "EKLE", "Kaydı Sil" with the Delete shortcut as the list's only action under `Qt::ActionsContextMenu`, and the CRLF file bytes including the UTF-8 "Çek". It still checks the duplicate message "Bu kaynak şekli mevcut!" under "Norvane Tamevo", that an empty box does nothing, and the three questions. It also keeps the check that the file is read once and that the source box fills only on entering, before the year error.

After the rewrite, the test file must include nothing from `app/`. It must not touch `program->kaynakF`, `kasaF` or `girisF` members. It must still pass the same expectations. That shows the objectNames are wired on the real widgets, and that clicking a row selects it for deletion.